Regex searches today run over the whole document, so a pattern like "^\s*//" finds the blank line above an indented comment, "\s+" or "[^x]+" runs across line breaks, and "$" can match between CR and LF. Users expect a regular expression to match within one line unless it plainly asks for a break with "\n", "\R", "(?s)", "[\s\S]" and similar. Find, Find All, Replace All, the dialog searches and Find in Files should all follow this rule. A minified line with thousands of hits must still be searched quickly.

At present matchAt takes the text, a start and a range end, and for a regular expression it probably hands the whole range to m_regex. That lets "\s" and negated classes eat line breaks, and it gives "^" and "$" their multi-line sense over text that mixes CR LF, LF, CR and U+2028. The better fix is in the searcher: if the pattern does not ask for a break, I run the regex against one line at a time. Rewriting the user's pattern would be fragile. Rejecting matches that cross a break would still let "^\s*//" start on the empty line above. I set a flag, m_withinLines, in the constructor next to optimize(). It holds when a scan of the pattern finds no "\n", "\r", "\R", "\v", break codes ("\x0A", "\x{d}", "\x{2028}", "\cJ", "\012"), literal breaks, dotall "(?s)", or classes of everything such as "[\s\S]". The function that does the scan is declared in the header so that other code and tests can use it.

The cost is finding each line's end. Find All on a long minified line calls matchAt once per hit, and a fresh scan each time would be quadratic. So I keep a small TLineEnd cache holding from, end and rangeEnd, and thread it through a new findNextIn and matchAt. regexMatch wraps a single QRegularExpression call and its captures.

Tests should cover the blank-line case, "[^x]+" stopping at CR LF, "$" once per line, and the patterns that do ask for breaks still spanning lines. They should also check findNext and findPrevious, the flag's own decisions (for example "\\n" escaped and "\N" do not count), and a 2000-hit long line.